Several test fixtures built on VenueTestHome each carry their own copy of the same helper. The helper makes a playlist of a given type, adds it to the library and tracks it for deletion in TearDown. The copies drift apart: one accepts an isStore flag and the others do not. Lists made this way should be owned and cleaned up in one shared place, so fixtures stop repeating the code.

Each fixture today defines a NewList that calls new_CPlayLstP with kNewListID and passes the list to i_db->AddPlayList. It pushes the list onto its own i_made vector, and its TearDown then calls delete_CPlayLstP on each entry before VenueTestHome::TearDown. I plan to move NewList, the i_made vector and that loop into VenueTestHome and keep the isStore parameter, defaulting to false, so all callers work. The loop must run first in the base TearDown, before singers are deleted and before i_db is reset, because the deletion needs the database still alive. The base header also needs <vector>.

In this fixture I only drop the local copy. SetSafeSaveFaultHook(nullptr) still runs before the base teardown. There is one clash: PlaylistNames keeps its own i_made, a vector of ids, which would hide the base member. I rename it to i_madeIDs. Tests should show that lists made with NewList are still freed once per test, not twice.